The frame runner's messages about making a video are all fixed English sentences built by joining string pieces. These are the messages about a bad --video output name, a missing or unwritable folder, ffmpeg not being found or failing or not starting, a missing frame, and the final rename. A translator cannot reach them, so users running in another language still get English. The rest of the runner is being made translatable at the same time. These video messages should become whole translatable sentences with the same English wording and the same details filled in, so they can be shown in the user's language.

Today every error path in the video code builds its message by concatenating std::string pieces around the output path, the folder from g_path_get_dirname, the frame name, the GError message or the tail of ffmpeg's stderr. qv_runner_check_video_output, qv_runner_make_video and qv_runner_video_of_frames all return these as std::optional<std::string>. Because each sentence is split across several literals, gettext cannot pull out one unit, and a translator could not move the path to where their grammar needs it. That ordering problem is the real cause. Marking the literal pieces would not fix it.

I am turning each message into a single format string with %s placeholders, wrapped in _() and filled through qv_text from core/qv_locale.h. That is the helper the other runner files are switching to for gimp, marker and progress messages, so the video file should match them. It also means including glib/gi18n-lib.h for _(). I prefer a printf-style format over translating the fragments and keeping the concatenation: the fragments carry no meaning alone, and the placeholders let translations reorder freely. The English text has to stay exactly what it is now, including the »« quotes and the exact extension list.

Some details need care. qv_text takes C strings, so every std::string argument passes .c_str(), including the temporary returned by tail_lines(said, 6). That temporary lives until the end of the full expression, so the pointer stays valid during formatting. The ffmpeg failure message keeps its embedded newline inside the translatable string, so translators see it. The "could not be started" path must still build the message from error->message before g_error_free runs, and it does. Paths containing a percent sign are harmless because they are arguments, not part of the format. The early returns, g_remove calls and the check order all stay the same.

A test should pin the English output of each path so nothing drifts. Cases to cover: an unknown extension, a folder that does not exist, an unwritable folder, the ffmpeg-missing message when no ffmpeg is found, and a missing frame message naming the exact frame. With no translation catalogue loaded, these should all come out identical to the old strings. Whether the po template extraction picks up this file probably still needs a look in the build setup.